The picture-zoom click in the tasks window picks its picture list by bare numbers (0, 1, 2) passed to `Spi_GR`. A reader can't tell which list holds dictionary terms, task conditions or solutions. The lookups should read by meaning, so a wrong index is easy to spot.

`Picture_Un_Click` switches on `pictureSource`. For source 0 it reads the picture number from `Spi_GR(0)` at `lastTermIndex`. For sources 1 and 2 it reads `Spi_GR(1)` and `Spi_GR(2)` at the selected task `n`. The result goes through `roundHalfEven` into `Grafika_G.picture`. The meaning of each list index lives only in people's heads. Elsewhere the same kind of magic numbers are being replaced for `Wremena`, `Redowe_L` and `Uslowie_L`, and `Spi_GR(3)` in the lesson window becomes the plan list. So this file should use the named lists too: Terms, Conditions and Solutions.

I keep the `pictureSource` switch values as plain integers. That is a separate variable, and giving it names is a different job. Each case must map to the same list it used before, so behaviour stays the same. `Spi_GR` must accept the enum, probably through an overload or by taking the enum type directly; I still need to check that. A test should confirm that each source still shows the same picture for a given term or task.